The program reads only F2, F3 and F4 as global hot keys. Users want F6 as well, so that from any program they can freeze the screen and pick a colour from the frozen image. F6 has to be read the same way as the other hot keys, counting a tap between two reads as a press. Other keys must not count as F6, and F6 must not count as F2, F3 or F4.

Today the key reader on a true-colour X screen keeps a separate "pressed since previous" state for F2, F3 and F4. The test EachKeyKeepsItsOwnPressSincePrevious confirms this by sending F3 with xdotool: only F3 reports a press, and F1, F5, a and Return count for none of the keys. To offer F6, the reader has to watch F6 too, and HotKey needs an F6 member. The controller's hot-key input probably needs a fourth field as well, since other tests now pass four flags to applyHotKeys. F6 should go through the same per-key path rather than being special-cased, so the existing tap-between-reads logic covers it unchanged.

I extend the existing test instead of writing a new one. F6 joins the keys that are reset at the start. After the F3 tap, F6 must read false. A tap of F6 must then show as a press for F6, while F3 reads false because its earlier press was already consumed. F7 joins the stray keys. This catches the neighbouring keys F5 and F7 being mistaken for F6, and confirms that none of the four keys stays down afterwards.